The trace tests have become long and repetitive. LevelWordsAndNames is a run of near-identical assertions, one per level or spelling. A separate test exists only to check that an alert is empty when tag display is off, even though the preceding alert test already sets up the same out-of-range situation. I want these tests folded down: the level checks driven from a table, and the empty-alert case made part of the alert test. Every expectation the tests make today should still be checked, and when an entry fails, the report should say which input caused it.

Today LevelWordsAndNames makes seven STREQ calls on tr_level_to_string. These cover the five named levels, plus 99 and 105, which both give "UNKNOWN". It then makes thirteen EQ calls on tr_level_from_string. Those cover case variants, the "tr_" prefix, the "medium" alias, and three inputs that fall back to tr_HIGH: "bogus", the empty string and nullptr. Each call differs only in its data. Separately, AlertWithoutTagsIsEmpty switches tag display off and checks that a level-5 trace delivers an empty message and then "five" to the call-back. That is a variant of LevelsOutsideTheRangeGetAnAlertFirst, which sits just above it.

The level checks become two arrays of pairs. The first maps an int level to its expected name. The second maps an input word to its expected level. Each array gets a structured-binding loop. Each failure message is streamed with the input: the level number in the first loop, and the word in the second. The null case gets a guard, although streaming a null char pointer into the failure message would print "(null)", so I print "null" instead. The values are the same twenty as now, no more and no fewer, so coverage does not change. A parameterised test suite would also work, but it is heavy for plain data. A table with a loop keeps the test readable and matches how I am restructuring the neighbouring test files.

For the alert case, I drop the separate TEST_F and continue inside the range test after its final EXPECT_THAT. The call-back records into g_received, so I have to clear it before the tag-less part. Otherwise the earlier ALERT and WARNING pairs would break the ElementsAre match. I keep a short comment to mark where the no-tags case begins.

One thing needs watching. Inside a merged test, tr_set_message_tag_display(0) now runs after earlier traces in that same test, not on fresh fixture state. I am assuming the tag-display setting is the only thing that matters for the empty alert. The leftover state from the first half should be limited to the call-back, which the fixture already set up. The out-of-range detection still applies because level 5 is outside the range. Another risk is that if the first half fails, a fatal assertion could skip the second. The checks are EXPECT, not ASSERT, so both halves still run.

The tests should still pin down the following. Every named level round-trips to its "tr_"-prefixed name. Out-of-range levels name themselves "UNKNOWN". Parsing ignores case and an optional prefix, and accepts "medium". Anything unrecognised, including empty and null input, maps to tr_HIGH. With tags off, an out-of-range trace emits an empty alert message before the text itself.